A batch conversion can lose or overwrite files when links get in the way. This happens when the work folder (EtcEnc) is a link back to the source folder, or when a stage file is a link to the source or to another file of the batch. It can also happen when someone swaps the work folder for such a link while a tool runs. Such a file should be refused before its next step, with a reason that names what went wrong, and no file of the batch should be written or deleted. A work folder that points somewhere else stays allowed.

Today the Win32 short-path tests rely on two things. IsSafeToolPath, pulled in through pipeline/stage_chain.h, answers a plain yes or no for a tool path. MakeNativeFileSystemQueries gives the file list box and the current-directory lookup their native view of the disk. A bool was enough while the only failure was a Windows path that lost characters to the code page. Now the pipeline has several distinct ways to refuse a file. The work folder can lead back to the source folder, a stage file can be the source itself, or a stage file can be another file of the batch. Each needs its own reason text, such as "the work folder EtcEnc leads back to the source folder". A yes/no answer cannot carry that.

So the tool-path check should return the kind of fault instead of a bool, with PathFault::None meaning the path is usable. I'll name it ToolPathFault and put it in its own pipeline/path_safety.h. Callers then get the check without depending on the stage chain, and this test only needs that header. The one-interface-for-everything file system also gets split. The browser needs listing and the current directory, so MakeNativeBrowserQueries serves it. The pipeline needs more: identities, stamps, links, deletions, and its fake becomes FakeStageFiles. I could keep the bool and add a separate reason lookup next to it. That would mean computing each check twice and risks the two answers disagreeing, so one call that returns the fault is cleaner.

In this file the meaning of each assertion must stay exactly as it is. A path that lost characters, whether built from the path or from the listing when no short form exists, must still come back with a fault, so the test compares against None with "not equal". I won't pin a specific fault value here unless the fault kinds are settled. The short name C:\REC\9B2F~1.WAV must still come back as None. The list-box and current-directory tests keep their expectations and only switch factory. Those expectations are that two items match the mask, that a Korean folder becomes a short form with no '?', and that the Japanese folder inside code page 932 stays as it is.

Elsewhere, the pipeline tests cover the link cases. Links made before the run must refuse the file with zero commands. A link made while the first tool runs must stop the file at the filter stage after one command. A work folder leading to E:\out converts normally. In every case the source and the other batch file keep their stamps, and nothing is deleted when the file is refused. The stage runner outcome is also reshaped into an end kind plus code and detail. I still need to check every remaining caller of IsSafeToolPath and the old factory.